A sandboxed conversion worker can say how far along it is, but nobody hears it until the job ends, because its report is only read as a whole at the end. Long conversions such as video re-encodes should pass their progress on while they run, so callers can show it.

Today JobOutput, while the job runs, drains the status, errors and report pipes. Report bytes just pile up in reportBytes, up to m_reportLimit, and the whole thing goes to the answer's parser when the job is over. Nothing looks at the report along the way, so any progress lines the worker writes ahead of its answer are never heard while the job runs. I want JobOutput to keep the job's reportArrived callback and call it on the waiting thread each time a read actually adds bytes and has not overflowed. It gets reportBytes by reference, so the caller can remove what it understands from the front.

I'd rather do this than parse progress inside JobOutput, because the platform layer should stay unaware of the worker protocol. The caller's ProgressReader decides what counts as progress and leaves the answer untouched. One edge case: on overflow I skip the callback, since the job is ending anyway. Another is that the limit still applies to reportBytes after the front is trimmed, which probably lets a chatty worker go beyond the raw limit; that needs a look. Tests should cover chunks split at any point, clamping, garbage, and an answer that stays whole.